The text view keeps line wrapping, the line-height multiplier, the text container inset and the indent strategy as plain public fields. Nothing lays the text out when these change, so changing any of them has no effect on how the text is laid out. The view should own a layout and redo it on the next layout pass whenever the text or one of these settings changes. The size of the laid-out content should also be readable and should appear in the view's inspection snapshot.

Right now `isLineWrappingEnabled`, `lineHeightMultiplier`, `textContainerInset` and `indentStrategy` are bare public members of TextView. CodeEditorView assigns them directly, and `inspect()` reads them straight into the snapshot. Direct assignment gives the view no chance to notice a change. Once the view owns `TextLayoutServices` and lays out in `layoutSubviews()`, a plain field write cannot tell it that its layout is stale. I'm turning these four into getter/setter pairs. Wrapping and the line-height multiplier live in `layout_.layoutManager`, so there is one source of truth and no mirrored copy. The inset and the indent strategy become private members (`textContainerInset_`, `indentStrategy_`), and their setters can mark the layout dirty. The indent strategy matters here because its length is the width of a tab stop. I'm also storing `contentSize_`, which is zero until the first pass.

In this file, `inspect()` needs to call the new getters for wrapping and line height. It reads the private inset and indent-strategy members directly, and it also emits `contentSize`. The snapshot keys stay the same apart from the new one. CodeEditorView's apply functions switch to the setters, and the tests switch to the getters. The initial values need checking: wrapping on, multiplier 1.0, empty inset. Wrapping and the multiplier now have to come from the layout manager's defaults. Tests should pin down that contentSize reports zero before any pass and that the snapshot includes it. They should also show that changing a setting changes the result of the next layout pass.